When a broken amplifier sends a long burst of false packet starts that claim the longest payload, the stream parser spends most of its time recomputing the CRC of a nearly identical span a few bytes further on, and logging each failure. Recovery should stay cheap so the real packets behind the burst are still found promptly.

TarnPacket::CheckFrame does everything in one pass today: it checks the magic, the length field and the type, then computes TarnCrc32 over bytes 0 to length - 5 and compares the counter. TarnDevice::CheckPacket calls it on the front of m_StreamBuffer after each resynchronisation. In a run of false starts a few bytes apart, each check pays for a full CRC over almost the same bytes. I want the device to supply a CRC carried along the stream, so I am splitting CheckFrame into CheckFields, for the checks that need no CRC, and CheckCrcAndCounter, which takes the CRC as an argument.

CheckFrame stays as a thin composition with the same return codes in the same order, so other callers do not change. Only the buffer-front path uses the window. A test should pin down that a carried CRC equals a fresh one across forward steps, a change of length and a step back. It should also check that a reply overlapping a false start of its own length still parses.